Generated pages cannot yet say anything about the pictures themselves. With the ModernImages option on, the pages should carry the sizes of each picture, its thumbnail and its display copy, so browsers can lay out the page before the images load. A picture page template that uses <!--#imageinfo--> should show that picture's details. Today neither the index page nor the picture pages get this information. It should be gathered once per folder before any page is written. The pictures should not be decoded just for this, because folders can be large and page generation should stay cheap.

Right now FolderWork::StartPages checks for a stop request, merges the thumbnails it made with AddMadeThumbnails, then writes the index page and the picture pages. Each page gets a PageInput built from the path, the selected folder, the page listing, the options and the filter. The index page also gets the thumbnail listing. The picture pages get only the current picture, not the thumbnail listing. Nothing in PageInput says what a picture's dimensions or details are, so the templates have nothing to render for ModernImages sizes or for <!--#imageinfo-->.

I'll add a step between AddMadeThumbnails and the page writes that fills a headers_ map on FolderWork. It stores one PictureHeader per picture, keyed by name. Thumbnails are keyed by the thumbnail folder name plus kSeparator plus the file name, so the two sets cannot collide. Doing this once per folder, rather than inside each Render, means the index page and every picture page share one read per file. The maker's ReadPictureHeader reads only the header, so nothing is decoded. I open each file with openat relative to the folder's fd, with O_NONBLOCK and O_NOCTTY, and fstat it. Anything that fails to open or is not a regular file is skipped, so a FIFO or device named like a picture cannot stall the run. The byte count comes from st_size. Each PageInput then gets a pointer to headers_. Picture pages also get the thumbnail listing, because the ModernImages sizes of thumbnails need it there too.

The step should cost nothing when no page uses it. It returns early when there is no maker, or when ModernImages is off and the details are not needed. Details are needed only when pics_in_html is set and a picture template exists whose needs_headers() is true. The thumbnail folder is read only with ModernImages, and only when its listing exists and its fd is valid. Only file entries for which IsPictureName holds are read, so other files and subfolders are skipped. I also need the header that declares IsPictureName. PictureHeader, the maker method, the PageInput fields and the template's needs_headers flag all need adding or checking elsewhere.

Tests should pin down several cases. With ModernImages on, both pictures and thumbnails get headers, including ones made in this run, since they are merged in first. With the option off and no imageinfo in the template, ReadPictureHeader is never called. A non-regular or unopenable file with a picture name is left out without failing the page. The byte count matches the file size. A picture page rendering imageinfo sees its own picture's header.